Pre-run checks in the workflow scheduler evaluate attribute values that a script computes from a message's slots. That fails or gives misleading errors before the workflow starts. Such scripted values should be skipped before the run and left to the run itself, so workflows whose paths are scripted can still run.

Today outputFileProblems walks worker->getOutputFiles() and checks each path with QFileInfo, reporting folders and paths that cannot be written. Getting those paths means resolving every output attribute, including ones given by a script that may depend on slots of an incoming message. Before the run no message exists, so the script either runs against nothing or produces a placeholder path. The check then flags a file that will never be used. I want to walk the actor's parameters myself, keep only the output URL attributes by asking RFSUtils::isOutUrlAttribute, and skip any whose value is not known before the run (isValueKnownBeforeRun). That way the script is not run at all.

Empty paths are skipped as well. Other run checks need the same guard: the SNP database check on db_path and the read-variations check on url-in. A test should give db_path a script that gives 'no.s3db' when variation_track is undefined and the real database path otherwise. It should then confirm the workflow exits with 0 and writes a non-empty in_gene.tsv.